Long assistant replies freeze the chat window while they are laid out, because each prose or code block is parsed and laid out in one go no matter how large it is. Code blocks also lose the language word that followed their opening fence, so the reader cannot see what language a snippet is in. Huge blocks should show as smaller consecutive pieces so the window stays responsive. Each code block should show its fence language when the answer gave one, and its copy button should still copy the whole block.

Today the block model's setContent calls MessageBlocks::split on the content and diffs the result row by row against m_blocks. It emits dataChanged with only IsCodeRole and TextRole, then inserts or removes the tail rows. Each block carries only isCode and text, so a single very long prose section or code block is one delegate that has to be parsed and laid out in one pass. The language word is dropped when the reply reader turns fences into "<code>" markers. The reader will now collect those words, and the message list will expose them per message as codeLanguages.

So the model needs a second input, the languages, and must rebuild from both. I'll keep m_languages next to m_content with a setLanguages setter. The diff-and-emit body moves into a shared rebuild() that both setters call. Each setter then emits only its own change signal, and contentChanged moves out of the common path. rebuild will call MessageBlocks::pieces instead of split, so long blocks come back already cut, each piece marked with first, last, language and, on a code block's first piece, the whole code. I'm keeping the row-wise diff rather than resetting the model, because answers stream in many times a second and a reset would throw away delegates. The diff now compares the four new fields too and reports only the roles that really changed. They are also exposed through data and roleNames as language, first, last and code, so the delegate can draw frame edges, the language label and a copy button that copies the full block.

Edge cases to check are fewer language words than code blocks, where the missing ones should stay empty, and a languages change with the same content, which should touch only the language role. I also need to confirm that the header declares the new roles, setLanguages, languagesChanged and the property, and that QML binds codeLanguages to the model. Tests should pin down how a long reply is cut into pieces and that the first/last flags and code are set correctly.